The exchange window and the goods window exist today only as flags in the rewards state. One pair says whether the exchange window is "loaded" and "visible", and another says whether the goods window is loaded. Nothing real stands behind them, so the goods picture pump never runs and the exchange window cannot be shown, hidden or placed over the main form. I want both to be real windows that are created, shown, hidden and torn down by the paths that touch them today. The main window's resize, minimise and unload tests should check the windows themselves, not the flags.

Right now every caller writes the flags by hand. The tournament's toggleExchange hook sets exchangeFrmLoaded and flips exchangeFrmVisible. The shell's hideExchangeWindow and LeaveByExitDialog set the window loaded and not visible. Form_Load sets FrmGoodsLoaded to true and Form_Unload sets it to false. The resize tests read exchangeFrmVisible and FrmGoodsLoaded directly. Since nothing owns a window object, nothing else can happen when the window "opens": there is no timer for pictures and no geometry taken from the form.

Patching more meaning into the flags would only spread the same hand-written pairs further. I would rather have the rewards windows hold real objects, an exchangeFrm and a frmGoods, behind a small set of free functions. toggleExchangeFrm takes the form's rectangle so it can place the window. hideExchangeFrm creates the window hidden if it isn't there yet. frmGoods(rewards) loads the goods window hidden and starts its Timer1 picture pump. unloadFrmGoods drops it. Every caller then includes the new rewards header and calls these functions instead of writing fields. The goods window also needs hooks for leaving the table and for opening URLs, so wireRewards gains isLeaving, openUrl and operatorSite. The shop-hover lambda moves onto the platform's URL opener as well.

There are edge cases to keep. Hiding must still create the window when it doesn't exist, because the old code set "loaded" while hiding. Toggling must create the window before flipping it. After unload, frmGoods has to be empty so that a plain boolean check on the pointer is false. Minimising and the boss-key restore must both leave the exchange window hidden.

In this test file the OpenTable fixture opens the exchange window through toggleExchangeFrm with a fixed rectangle rather than setting the flags. The minimise and restore tests check exchangeFrm->isVisible(). The unload test checks that frmGoods is null. The startup test should assert that frmGoods exists, is hidden and has Timer1 enabled. The picture pump itself gets its own loopback HTTP test, covering fetching one picture at a time.